When the live decoder archives frames from a TNC that stamps each frame itself, as gr-satellites does, the archive does not keep those TNC times. The raw recording keeps them, but the archive records something else. As a result, the archive's first and last times do not match when the frames were actually received. A later import of the recording also cannot recognise those frames as already archived. The archive should keep the time the TNC gave for every frame, so that its statistics and deduplication on import agree with the recording.

Today a live session started with --archive and --station writes each decoded frame to the archive as it arrives. The existing test sessionIsArchivedAsItGoes checks only counts: the number of archived frames, and that an import of the recording finds all 100 frames already archived. Nothing checks which time an archived frame carries. The KISS log builder can put a timestamp record before a frame, which is how a gr-satellites-style TNC reports when a frame was received. The live path probably stamps frames with its own clock or ignores that record. That would explain the wrong archive times.

The fix belongs where the live session turns KISS input into archive rows. A timestamp record that precedes a frame has to become that frame's time, and the recording already reads it the same way. I would rather reuse the existing timestamp handling than parse it a second time in the archive writer. Two code paths deciding "the time of a frame" separately could drift apart, and deduplication depends on them agreeing. I still need to look at how import matches rows, in case it keys on time. Frames that arrive without a timestamp should keep whatever time they get now.

The test builds six frames. Each is preceded by a timestamp one second apart, starting at 2015-07-13 12:34:50 UTC, and each carries a status body made from its index, so the frames differ. The test sends them, waits up to 5000 ms for six archived frames, then ends the session with SIGTERM and expects exit code 0.

Next it opens the archive read-only and reads its statistics. It pins firstTime to the epoch milliseconds of the first stamp and lastTime to first plus 5000. I compute the expected value with QDateTime in UTC so the host time zone does not matter. Finally it imports the recording and requires all six frames to count as already archived. That shows the archive and the recording agree on each frame's time, not just on how many frames there are.